When an adjustment has no redundancy, such as a single vector to a single free point, the results should still be usable if the user has chosen the a priori variance factor. The variance factor should then be apriori_sd squared, so covariances of the adjusted points come out scaled by it rather than as zero. A free point that no observation touches should stay free, keep its coordinates and not distort the result.

With zero redundancy the a posteriori standard deviation cannot be estimated, so aposteriori_sd is 0. I suspect the zero-redundancy path sets variance_factor from that estimate, or zeroes it, without checking use_aposteriori. Then a user who asked for the a priori factor gets zero covariances even though the a priori factor is well defined. The fix is to branch on use_aposteriori when redundancy is 0. The a posteriori choice keeps variance_factor at 0 because nothing can be estimated. The a priori choice uses apriori_sd squared. I don't want to reject the adjustment or force the a priori path in both cases, because that would hide the fact that no a posteriori estimate exists.

The test loops over both settings, on a fresh model each time. Point A is fixed, B is free, and one cluster of variance 4.0 gives one vector A→B. With apriori_sd 2.0 the weights have unit cofactors, so B's cnn after set_cov_neu should be 4.0 with the a priori factor and 0 otherwise. I also add a free point D that no observation reaches, to pin the edge case of an orphan unknown. Its height stays free but gets no index, its correction is 0, and X is unchanged at 4000500. Whether orphans are already dropped from indexing still needs a look in the unknown-setup code.